On 8-bit displays the level meters redraw slowly because every spot looks up its zone colour again, and at that depth each lookup searches the palette. Lighting a run of spots should cost one lookup per zone, with exactly the same pixels drawn.

DrawSpots walks k from max(from, 1) to min(to, FSpots) and calls canvas->SetDrawColor(ZoneColor(k, inactive)) for every spot before filling its rect. Zones are runs of consecutive spots that share one colour, so most of those calls repeat the previous one. At 8 bits each repeat is a palette search. The spectrum code gets a similar fix: DrawSpotBars and the line kind resolve the three zone pixels once with ColorToPixel and then use SetDrawPixel.

For the level I could copy that and build a pixel array, but here spots are drawn in order, so remembering the last colour is enough and keeps the code small. I keep current, starting at clNone, and call SetDrawColor only when ZoneColor differs from it. I also force the call on the first spot of the range, so a zone colour that happens to equal the starting sentinel still gets set. A range that starts in the middle of a zone needs no special case. A test should check that the meter pixels are unchanged at 8 bits and at other depths, including at zone boundaries and for partial ranges.